CurveSummary exposes both a raw per-channel block array and a set of per-block accessors (Low, High, Last, Mixed) that duplicate it. Callers mix the two styles. The summary's interface should offer one way to read block data, and callers should behave exactly as they do now.

In PaintColumn, once a summary block ends, the code asks summary->Mixed(c, block) to decide whether the block is plain. Only inside that branch does it fetch BlocksOf(c) to read last, low and high. RecomputeAxisRange in another file widens the range through summary.Low and summary.High for each whole block. Each accessor re-indexes channels_[channel] per call. Everything they return is already in the Block struct that BlocksOf hands out. I want to drop the four accessors and read Block fields directly. That leaves one access path and one indexing of the channel per loop.

In PaintColumn, I hoist the BlocksOf(c) call above the condition and test blocks[block].mixed == 0. This is the negation of Mixed() returning mixed != 0, so the condition is unchanged. The blockFirst >= a check still runs first. Hoisting means the channel's block pointer is fetched even when that check fails. blocks[block] is read only after that check passes, so that is harmless. In RecomputeAxisRange, I take the pointer once before the wholeFirst…wholeEnd loop.

Other callers of Low, High, Last or Mixed still need a search so the build keeps working. A test should pin down that the painted intervals and the axis ranges come out identical across mixed and plain blocks.